At a key wait, a port that edits the typed line itself is given the capacity of the line read before the wait. Here that is the player's name buffer. Whatever is typed at the wait ends up at the start of the next line, which goes to a larger turn buffer. The port therefore cuts that typing to the wrong length. The port should be told the capacity of the line that the typing actually joins.

Today refill passes con.line_capacity to before_read for every read, including a key wait. That value is the capacity of the latest line read. Bytes typed during the wait stay in the input buffer, and the next console_get_line takes them after the byte the wait consumed. So the line they really join is the next one, not the previous one. In the conversation, the name is read into a 20-byte buffer and each turn into a larger one. The existing test pins the key wait to 20, the previous line, even though the rest goes to the 100-byte line. The console cannot know the next buffer's size by itself, because capacities arrive with each console_get_line call. Guessing from history would be wrong at exactly this switch.

So I let the caller declare it once. console_lines_go_to stores next_lines_capacity. A key wait uses it when it is nonzero and otherwise falls back to line_capacity, which leaves callers that never call it unchanged. Line reads keep reporting their own capacity. run_conversation calls it right after the name is read, with input_line_capacity. The test should run both ways and expect 20 and then 100 at the wait.